When generating over an existing map folder, the old map is now moved aside into a backup instead of being overwritten file by file. The success summary gives no hint of this. A user may look for their earlier map and not know where it went. The summary should say where the previous map was moved. That line should come after the usual figures, separated by an empty line. When nothing was replaced, the summary should stay exactly as it is.

SummaryText builds the success message from a GenerateSummary. Each line ends with a carriage return: a header, then "Time to generate", "Regions", "Nodes" and "Objects". RunGenerate now fills a Backup path in the summary from the staged map's PutInPlace. When no earlier map was there, that path is probably empty. SummaryText has to append one more line only when Backup is non-empty: a blank line, then "The previous map was moved to " followed by the path and a closing carriage return. An empty Backup must add nothing, so the two existing expected texts stay byte for byte the same.

The test table currently holds a whole GenerateSummary built with brace initialisation in field order. That form is fragile now that the struct has a string member. It would also hide which number is which as fields grow. So I am changing each case to carry the plain figures and the Backup text as separate named columns. The loop then builds a GenerateSummary by assigning Regions, Nodes, Objects, ElapsedMilliseconds and Backup by name. The expected text becomes a const char*, and I include <string> because Backup is assigned from it.

I am adding a third case with a realistic backup path under the map's backups folder. It should pin the exact placement: the Objects line ends, then a lone carriage return for the empty line, then the moved-to sentence with its trailing carriage return. The two existing cases, now with an empty Backup, guard that nothing extra appears when nothing was replaced.